Searching members by one or two characters of a name, such as a surname or a given name, is slow on large member lists. Texts of three characters or more use the full-text index, but shorter ones fall back to scanning every member's name, so a common search like a single surname reads the whole table each time. Short name searches should be answered from an index, return the same members as before (including members with very long names), keep paging with the after-id and limit, and work on existing databases once they are upgraded on opening.

Today `MemberTable::idsByPart` sends any text of at least `SqliteDialect::kShortestIndexedText` characters to the trigram full-text index. A shorter name part with no ASCII letter goes to a substring query over 会员登记 built from `SqliteDialect::holdsText`, ordered by rowid. That skips LIKE, but it still reads every row, and a text nobody holds costs a full pass. The trigram index cannot help here because it needs three characters, and a one- or two-character search is exactly the surname and given-name case.

My plan is a new upgrade step, from version 5 to 6. It adds a WITHOUT ROWID table keyed on (字, 会员行) that holds every single character and every adjacent pair starting within the first 16 characters of each name. A one- or two-character search then becomes an exact key lookup, already in rowid order, that can take `afterId` and `limit` directly. The table has to stay correct on every write to 会员登记, so I use insert, delete and update-of-会员名 triggers rather than keeping it in the application code. Writes that happen outside `MemberTable` are then covered as well.

A trigger body cannot loop, so I have to unroll the grams into a UNION of `substr` calls at fixed positions. That needs a fixed upper bound, `kNameGramSpan` = 16. A name longer than that is also filed under a marker, `kLongName` ("长名字"), which has three characters and so never equals a one- or two-character search text. The search then makes a second query: it joins the marker rows back to 会员登记 and checks those long names whole with `holdsText`. The two sorted id lists are merged with `std::set_union` and cut back to `limit` when `limit` is non-negative. Each query already applies the limit on its own, so the merge has enough ids to fill the page.

There are some edge cases to check. A width-2 `substr` at the last position returns one character, and a UNION of the gram rows collapses duplicates of that kind. `INSERT OR IGNORE` takes care of a name that repeats a character or pair. Empty grams, which come from positions past the end, are filtered with `g <> ''` in the triggers. The backfill of existing members instead only uses positions up to `length(会员名)`, in one pass using CTEs for positions and widths. The update trigger deletes the old grams, including the marker, and then inserts the new ones, so renaming across the 16-character boundary stays correct. The existing substring query only ever looked at the name, and for texts containing ASCII letters I leave the scanned path as it is.

Beyond the step itself, `kSteps` gains the step, `kVersion` goes to 6 to satisfy the static_assert, and the constants go into the Schema header. `MemberTable` has to include that header and `<iterator>` for `back_inserter`.

Tests should check these things:
- A one-character and a two-character search find names containing the text at the start, in the middle and at the end.
- A name longer than 16 characters is found by a text that appears only after position 16.
- Renaming a member and deleting a member update the results.
- Paging with `afterId` and `limit` gives the same ordered ids as a full scan, including when the results come from both the exact lookup and the long-name check.
- Upgrading a version-5 file with existing members backfills them, so that they are found straight after opening.